When tarvelox runs as a filter on standard input (for example with -Fa -Rb and no file names), a stop signal such as SIGTERM has no effect while the input is still open and waiting for more data. The filter keeps waiting and can leave its temporary copy of the input behind in TMPDIR. When its reader goes away, as with piping into head, it prints an error and exits with status 2. A stopped filter should end at once with the usual signal status (128 plus the signal number), print nothing to stderr, and leave no temporary file.

FilterStandardInput currently copies standard input into a temporary TextFile with platform::CopyAll. Only after that does it set up StopSignals around RunReplace. During the copy no handler is installed, and CopyAll probably blocks in read until the writer closes the pipe. A SIGTERM that arrives during the copy therefore either kills the process under the default disposition, which skips the TextFile cleanup and leaves the copy in TMPDIR, or has nothing to break the wait. The write-failure branch behaves similarly: when a reader such as head exits, the write fails and the filter reports "the text cannot be written to standard output" and returns 2, even though the real cause is the pipe signal.

My fix moves the StopSignals construction to the top of FilterStandardInput, so the handler covers the copy as well. I also replace CopyAll with a local copy loop that checks the abort flag between waits. A plain blocking read would not do this reliably, because if the handler is installed with restart semantics the read just resumes. So I poll stdin with a 100 ms timeout, check IsAborted on each pass, and treat EINTR and EAGAIN as "try again". End of input returns true. A write failure through platform::WriteAll returns false. When the copy fails, I check signals.Received() first and return 128 plus the signal, so the error message only appears for a real read or write failure. I add the same check to the stdout-write failure branch, so head's early exit produces 128 plus SIGPIPE with an empty stderr. I need to confirm that StopSignals actually catches SIGPIPE, probably in its own definition. Returning normally rather than dying lets TextFile's destructor remove the temporary file.

Some edge cases need care. If poll reports readiness through POLLHUP, read returns 0 and the loop ends normally. If a signal arrives just after the last read, the flag is not checked again before the replace runs, but the existing Received check after RunReplace still applies.

The test has two halves, both with TMPDIR pointed at an empty folder. In the first, I fork the program with a pipe as its stdin, write "abc", keep the write end open, send SIGTERM, and require that the child exits within a few seconds with status 128 plus SIGTERM and that the temp folder is empty. In the second, I run the filter over a 4 MiB file piped into head -c 1, and check three things: the recorded status is 128 plus SIGPIPE, stderr is empty, and nothing is left in the folder once the helper status and error files are removed.